When an unsigned zoned field has a separate leading or trailing sign byte that holds '-', the null reason "is a negative sign in an unsigned field" should point at that sign byte, not at a digit. Otherwise users look for the fault in the wrong byte.

Today DecodeZoned rejects a negative sign in an unsigned field and reports the place as first + signDigit + 1. That is right for an embedded sign, where the sign lives in the zone of a digit. For a separate sign it is wrong: the '-' is its own byte, but the message points at a digit. I'll keep the old computation for embedded signs. When spec.signSeparate is set, I'll report position 1 for a leading sign and spec.length for a trailing one. The trailing case probably works because length counts the sign byte, and the test should confirm that. Branching on the layout seems cleaner than shifting the digit offset, because the sign byte isn't a digit at all.

Tests should cover both charsets and both sides. An ASCII leading case, "2D30" for Zoned(1, 0, false, kLead, true), should expect @1. An EBCDIC trailing case, "F1F260" for Zoned(2, 0, false, kTrail, true), should expect @3. The existing embedded cases should still give @3.